The product's effect group lists only real-time types (mono, stereo and mono-to-stereo), so users cannot apply the effect offline as an AudioSuite process. Offer mono and stereo offline types, named "Zarnet 1 ch" and "Zarnet 2 ch", each backed by an offline process.

Today kTypes holds only the three RealTime rows, and CreateEffectTypes gives every type the same process factory, COrvelboxProcessRTAS::Create. The loop already branches on row.kind to add kOfflineOptions to offline types, so the table design anticipates offline rows. What is missing is the rows themselves and a factory that builds an offline process. I add AsMo and AsSt as Offline rows, mono-to-mono and stereo-to-stereo, with the short names. The factory then depends on the kind: RealTime keeps the RTAS factory, and anything else gets COrvelboxProcessAS::Create. I keep the choice per row instead of adding a factory column, since kind already determines it.

I put the new rows first in the table. The host test then needs to check the group's full order before a kind is enabled, with a listed count of 0. After EnableTypesWithKey(3), the three real-time types should come first with a listed count of 3, and the offline ones should follow. The test should also pin down the names and a few per-type properties.